On window managers that announce no frame (twm, for example), the standalone window sometimes learns the wrong frame size when it first measures where moves land. If the window is still moving when it asks the window manager to keep it in place, or when it reads the result, a move that was already under way lands in the meantime and is mistaken for the answer. From then on the window jumps or creeps with each move. The measurement should only count answers the window manager could really give. When no sensible answer comes, the window should fall back to its announced frame rather than learn nonsense.

Right now `learnWhereMovesLand` sends its probe the first time it is called after `probingMoves` is clear. It names the place as the inside position minus `frameCorner` and records `insideWhenProbed`. On later checks it waits while the position hasn't changed and `checksSinceProbe` stays under `checksBeforeAskingAgain`. After that it takes the first new position as the answer and announces a border built from that offset. Nothing makes sure the window was at rest before the probe went out. Nothing makes sure it has settled before the answer is read. A framework move from a stale place that lands after the probe therefore changes the position, and that change is taken as the window manager's reply. The resulting offset can be anything, even negative or larger than the frame.

I'll make stillness a precondition on both sides. Each check compares `inside` with the bounds seen at the previous check and with `getBounds()`, and counts consecutive still checks. The probe goes out only after two such checks. A changed position counts as an answer only once it has also been still for two checks. When nothing changes, the no-answer wait runs its own count of 50 checks instead of reusing `checksBeforeAskingAgain`. That constant belongs to the general move logic, and the probe needs its own limit. In that case the offset works out to `frameCorner`, the frame as given.

Stillness alone doesn't rule out a stray move that happens to settle, so I'll also check plausibility. A window manager that honours the request can shift the window by at most the frame's total width and height. So offset.x must fall between 0 and `getLeftAndRight()` inclusive, and offset.y between 0 and `getTopAndBottom()` inclusive. An answer outside that range clears the sent state and probes again, up to three probes in all. If every probe gives an impossible answer, I'll announce `frameCorner` as the offset, which is the frame unchanged. That is better than leaving the window unannounced or announcing garbage. The single `probingMoves` flag gets split into `probeSent` and a probe count, plus the stillness counter and the last inside rectangle, all declared in the header.

A test with a scripted window manager should cover several cases. A pending framework move that lands after the probe must not become the learned offset. A probe must not go out while the window is moving. An out-of-range answer must lead to another probe, and after the third it must fall back to the frame as given. A window that never moves must be announced with the frame unchanged once the 50-check wait ends. A genuine twm-style answer, an offset equal to the left and top border, must still be learned as before.